The decode peak probe measures only the decode itself. It reads the file, opens the reader and asks its size, and only then resets the peak resident set. Any memory the reader uses while opening is therefore never counted. For some formats that part matters: a sequence's tables are parsed when the reader opens, and that cost is invisible today. I want an optional mode that also counts the reader's opening in the reported peak. That way we can see what a whole open-and-decode really holds. The default measurement should stay as it is.

Right now the probe builds the QBuffer over the file's bytes, constructs the QImageReader and queries its size. Only after that does it call malloc_trim(0), read VmRSS into `before` and reset the peak through resetPeak(), returning 3 if either fails. Whatever the reader allocates and frees while opening lands before the reset, so the kernel's peak never sees it. That is the right baseline for the decode alone. It is the wrong one when the question is how much the opening parse of a sequence's tables costs.

I'll add an `--opening` switch to the argument loop. It doesn't take a value, like `--baseline`. When it is set, I take the same measurement, trim, read VmRSS and reset the peak, right after the file is read and closed and before the buffer and reader exist. I'll keep the starting VmRSS in `openedFrom` and use it as `before`. The later reset then has to be skipped, because a second reset would throw away the opening's peak. So the existing block runs only when `opening` is false. This way the rest of the output path keeps using `before` unchanged, and the default mode behaves exactly as before. The failure code for a bad status read or reset stays 3 in both places. Moving the reset earlier seemed better than adding a second counter and summing two peaks. The kernel's high-water mark already covers the whole span for free.

One side effect: in opening mode, memory the reader keeps after opening also counts toward the starting baseline difference. That is intended. The header comment and usage line need to mention the new switch. A test should check two things. First, without the switch the reported peak is unchanged. Second, with it, a file whose opening allocates heavily reports a peak at least as large as without it.